The locale-aware find test in the CFString suite claims that, under a German locale, "ß" matches "SS" with only case ignored. That overstates what collation guarantees: the sharp s only equates to "ss" once diacritic differences are ignored as well. The test should state the locale behaviour accurately, and it should also check that "ß" still matches an uppercase search string that contains "ß" when only case is ignored.

Today the test searches "Die Straße hinab" for "STRASSE" with kCFCompareCaseInsensitive alone. It expects no match without a locale and a match at location 4, length 6, with de_DE. Under collation strength, treating "ß" as "ss" is a secondary-level equivalence, not a case (tertiary) one. So a case-only, locale-aware search should probably not fold "ß" to "SS". The test encodes the wrong rule, and the locale-aware find likely needs to honour that distinction elsewhere. I will define a `loose` flag set combining case and diacritic insensitivity. I will use it both for the locale-less search, which must still fail, and for the de_DE search, which keeps the same expected range of 4 and 6. That keeps the existing assertions meaningful instead of just deleting them.

I also want to pin down the case-only path. With de_DE and only kCFCompareCaseInsensitive, searching for "STRAßE" must succeed, because "ß" equals itself and the rest differs only in case. The existing checks stay as they are: an exact search for "STRASSE" with flags 0 fails, and so does the lowercase "straße" check that follows. The comment must say that "ß" becomes "ss" only when marks and case are both ignored. The find implementation probably has to map the flags to collator strength this way. That part still needs a look.